Tests that stop a running velquo use their own started-and-left-running wrapper and wait on files with a clock timeout, so the run can finish before the signal lands or fail on a busy machine. One measured process type should serve every test, including these, and wait without clocks.

Today this file's process type has a destructor that calls Wait when nothing has reaped the run yet. Spawning happens elsewhere, and the tests that send SIGTERM go through the separate RunningVelquo class. I want VelquoProcess itself to be something a test can start and keep. Its constructor records the start time and calls SpawnVelquo with the args, the error file and an optional errors descriptor, which probably serves cases like a standard stream whose reader is gone. A negative pid throws "cannot start velquo" instead of leaving a dead object behind. Reaped records the elapsed seconds, exit code, killing signal and peak kilobytes, so that whichever code does the waiting can fill them in.

The destructor leaves this file. When it is dropped still running it probably has to kill the run and then reap it, the way RunningVelquo did, and that needs code specific to each system. Signal and Wait probably belong with that code too, and that still needs a look. WaitForFiles should take the run and return as soon as the run ends, with no timeout. The resumed-run test should hold its first run at a named-pipe gate, check for the SIGTERM message and exit code 143, and then resume correctly.